The save-branch tests in the database session suite count games in a PGN file by searching its text for "[Event " tags. That count says nothing about whether the file can actually be read back as a database. It also gives 0 both for a file that was never created and for one that exists but holds no games, so the table cannot say "this branch must not write the other file at all." The tests should count the games a real read finds and should tell "never written" apart from "empty."

Today the session tests carry a local helper, gamesIn, that loads the whole file with TempFolder::read and counts occurrences of the literal "[Event ". The table in EverySaveBranchWritesTheFileItNamesAndReopensTheOpenOne compares that count for both the open file and the other file against openGames and otherGames. ReplaceAsksAboutTheSelectedGameAndThePagesShowTheNewOne and DeleteRemovesTheSelectedGameNotTheLastOneRead also use it to check the file after a replace or a refused delete.

That count is a text search, not a parse. A writer that produced a broken header or a truncated movetext would still pass, as long as the tag survived. The tests claim the save branches write the file they name, so the check should be that the file reads back as games. The other weakness is the zero. For rows like "current", "chosen is open", "new, kept", "new over open", "replace, no" and "folder", the other path is expected to be untouched. Yet otherGames is 0 there, which a stray empty file would also satisfy. The "folder" row is odder still: the target is a directory, and reading it as text probably gives an empty string and so 0, which hides what actually happened.

I want to count games with a shared helper that reads the file the way the program does and reports how many games it gets. It should answer -1 when there is no file to read. Then the rows that must leave the other file alone say -1, with a short comment on the field explaining that -1 means never written. The rows where the save goes to the other file ("none open" and "new") keep 1. The open-file counts of 4, 3 and 1 do not change, since a correct file parses to the same number of games it has tags. Putting the helper in shared test support, not redefining it here, fits the wider tidying of the test harnesses. The window tests are moving onto WindowHarness and gaining conveniences such as takeMessages, and the option-sheet tests are merging a duplicated setup. So I drop gamesIn from this file entirely rather than keep two ways to count.

Edge cases to think through: the directory in the "folder" row must give -1, not 0 and not a crash. "new over open" replaces the open file with a single game, so 1 must come from a real parse of the freshly written file. The cancelled rows ("new, kept" and "replace, no") must leave the open file at 3 and the other path absent.

While I am here, the replace test still indexes h.prompts.shown by its size minus one to get the last prompt. The delete test in the same file already uses h.lastShown() for exactly that, so I switch the replace check to lastShown for consistency. The expected text "Velmorak: No game selected, appending to games.pgn." stays the same.

The assertions I rely on are these: every save outcome and prompt prefix is unchanged, the parsed count of the open file matches openGames, and the in-memory index size still matches it whenever the session is open. The other file is either absent (-1) or holds exactly the games written. The replace and delete tests should still see 3 and 2 readable games respectively.